Two source files each define their own copy of the helper that reads a dict's version tag. Each copy is wrapped in the same GCC pragmas that hide the deprecation warning, and both live in anonymous namespaces. The merger module also has its own guard that pauses the garbage collector, while a shared one exists in the common header. Keep one definition of each in the shared header, and have every caller use it. The reason is that any future fix to reading the version tag, such as how the field is reached or how the warning is silenced, then happens in one place.

In this file, `dict_version` is a local inline helper. It casts a `PyObject*` to `PyDictObject*` and returns `ma_version_tag`, with GCC pragmas around it to hide the deprecation warning. Several places rely on it. The first is `take_snapshot`, which records the version of the table, of each entry's instance dict and of each class-name map. The next two are `same_patterns` and `same_rest`, which compare those saved versions against the live dicts. The last is `builtins_of`, which caches whether an instance dict is free of method overrides and trusts that cache while the tag stays the same. The pattern-library file has a copy of the same helper, pragmas included.

The trouble is the duplication, not wrong behaviour. Both copies touch a deprecated CPython field. If a future build makes that field unreachable, or needs a different way to silence the warning, each copy has to be found and fixed separately. The merger has the same kind of split: its `mg::CollectorPause` duplicates a collector guard the common header already provides. The comment on that shared guard describes the same use, which is work that builds many records that stay alive and hold no cycles.

My plan is to move `dict_version` into the shared `kx` header, next to `poll_signals` and the collector guard. It keeps the same pragmas and gains a comment stating the invariant every caller depends on: the tag changes with each change to the dict and is never reused, so an unchanged tag means an unchanged dict. Here I delete the local definition and qualify every call as `kx::dict_version`. I qualify the calls explicitly rather than adding a using-declaration, so there is no doubt about which function a call resolves to. That choice also keeps the anonymous namespace in the pattern file from shadowing the shared one. I considered leaving the copies and only adding a comment, but that keeps the two-places problem.

The other edits follow from this. In the pattern-library file, I remove the copy and qualify the calls in `reread` and `tables_generation`. In the merger, I drop `mg::CollectorPause` and have the bindings (`load_ast_nodes`, `merge`, `run_merger`, `main`) use `kx::CollectorPause`. I should check that the shared guard behaves like the removed one: it should re-enable the collector only when it was enabled at entry, and it should do so however the scope is left. Its header comment says it puts the collector back as it was, including on exceptions, so that appears to hold. I also need to check that this file and the merger include the shared header. They probably do already, because of `poll_signals` and the `kx` name macros.

On edge cases, the semantics should not change. The function body is identical, and `uint64_t` stays the return type, so the comparisons against the saved `table_version`, `dict_version` and `dict_version_tag` members behave exactly as before. Defining the function inline in a header avoids ODR problems across translation units. The pragma push and pop stay paired, so the warning is suppressed only around that one definition.

For tests, the existing behaviour is what needs pinning down. First, mutating the pattern table, an entry's instance dict or a class-name map should invalidate the snapshot, and leaving them untouched should keep the cached answers. Second, putting `_get_tracing_support` on an instance dict should change the result of `builtins_of`. Third, a merge run should leave the collector's enabled state as it found it, including when the merge raises an error. A build with `-Wdeprecated-declarations` treated as an error should also pass.